When a player moves through the mode list with a screen reader, nothing useful is spoken. The list always describes itself with the same fixed hint, and the screen reader does not announce when the chosen mode changes. The player should hear each mode as they reach it, together with its high score for the modes that keep one. Separately, good-news message boxes are announced as alerts, which sounds like a warning. They should be presented as ordinary dialogs. The accessibility checks should then cover both behaviours, including that each mode change is announced once.

Today the accessibility test expects the mode combo box, cmbMode, to carry the fixed description "遊ぶモードを選びます". It reads the chosen mode through the combo's Value text, expecting "30秒間激走モード". That description is a static hint. A screen reader does not speak a change of a focused combo box's name or value, so stepping through the modes with the arrow keys gives the player nothing. A screen reader does speak a change of the focused control's description. That makes the description the channel to use: it should hold the current mode, and for timed modes " ハイスコア " followed by the high score label's text.

On the main window side, cmbMode_Click, btnClear_Click and ReturnToReady each need to rebuild that line. Otherwise a cleared score or a fresh return to the ready state would leave a stale description. The test should show the description right after construction as "30秒間激走モード ハイスコア 57". After setCurrentIndex(2) it should be just "Tovrika養成マシン", because that mode is not timed and so has no high score to add. That index is the edge case I most want pinned down. I also want the test to count DescriptionChanged events for cmbMode after clearing the recorded list, and to require exactly one. A change of mode reloads the high score and then describes the mode. If anything along that path set the description twice, the reader would say the line twice, and the count catches that. Keeping the Value check makes little sense once the description is what gets spoken, so that check goes.

The second need is the role of good-news message boxes. In the test, a QMessageBox built with QMessageBox::Information and the text "x" reports QAccessible::AlertMessage. A screen reader treats that as an alert, which is the wrong tone for good news. I want a small helper, setAccessibleRole, in shell/Accessibility.h. It probably still needs writing or at least a look. After a call to it, the box should report QAccessible::Dialog. The test first asserts the AlertMessage default, so it shows that the override is what changes the role. If Qt's default ever changed, that first assertion would show it too. Where the application actually opens good-news boxes, the helper still has to be applied. I should check those call sites.

The test function gaugeCarriesItsValue goes away in its place. It played a game to 15 seconds in and compared the PB1 value interface with the progress bar. The time left is now said on demand: Tab during a game speaks "残り N 秒", or the pace in practice. The keyboard test checks that, so the gauge's value interface no longer needs its own case here.

This file needs the new includes for the accessibility header and QMessageBox. Its opening comment should also list the mode list's spoken line and good news as a dialog among the things it checks. The gauge's value should come out of that list.

Everything else in the file stays as it is. That covers the names of the controls, the focus on the question, the questions inserted as selected text, and the single NameChanged event for each change of the answer label. The speaking itself by Orca remains for the end-to-end check.